Formula, file-loading, saving and import code pops up a modal message box directly whenever it needs to tell the user something. That ties this logic to the UI and makes it hard to run or test without dialogs. These messages should go through one shared notice channel instead, with the same captions and texts.

Here, CheckTemplateWords scans the text for leftover template words ("arg", "num", "x,y", "exponent"). On the first match it calls ShowMessage from platform/message_box.h, with the TXT_FORMULA_CAPTION_UNKNOWN_DATA caption and the word, then returns -1. The same direct ShowMessage call appears across formula placement, table file read and write, size scanning, the import wizard, report tables and read-drop reporting. None of these callers needs a modal box. They just need the notice to reach the user. So I am switching every one of them to ReportNotice from platform/notices.h. I'm not patching only the callers I happen to test, because that would leave two ways to report the same thing.

ReportNotice has to take the same argument mix ShowMessage took: Text() results, std::string built by JoinText or FormulaMessageText, and a raw path view. In this function only the call and the include change. The -1 return and the early exit on the first match stay as they are. ShowReadDrops becomes ReportReadDrops, so its callers and header need updating. Two files' include order also needs tidying. A test should check that text containing "num" returns -1 and records exactly one notice carrying that caption and the word "num".